Pictures on pages and in the thumbnail strip are drawn by stretching the full picture every time they are painted. Pictures that are already made at their destination size should be drawn 1:1. A device that can take those pixels as they are should do so without copying or converting them, and a PDF should embed each one only once. Palette displays must still halftone correctly.

Today the device interface a DibTarget offers ends with createCompatibleBitmap as the last fallback. Everything reaches the device through the DrawDib paths, which work on a 24-bit or 8-bit ImageBuffer. So a rendition that is already scaled would have to be converted to 24-bit rows and pushed through DrawDib, even when the device could take its 32-bit pixels directly. I am adding a virtual drawRendition(x, y, rendition) to the interface. It places the rendition's top-left pixel at device pixel (x, y). The target may keep a reference to the pixels for as long as it needs them.

The default returns false, so existing targets keep working unchanged: DrawRendition converts through renditionToImage and falls back to DrawDib at the rendition's own size. I use a non-pure virtual rather than a pure one so that other implementers are not forced to change. QPainterDibTarget overrides it to draw the rendition's QImage. DrawRendition skips the override when halftoning on a display of 8 bits or fewer. Tests should pin down the fallback when the target returns false and the bypass on palette displays.